When the type catalogue has already used all 400 ids, any further type names are silently dropped from the type menu. Users get no sign that some of their types are missing. The program should keep track of how many distinct names were left out, so the window can tell the user.

Today addTypeBytes returns AddResult::Full once count() reaches kMaxTypes, and nothing else happens. The caller gets no lasting record of the names that failed. When rebuildTypeMenu runs, the main frame has no way to say how many types could not be listed. I want the catalogue to hold a set of the names it turned away, and the header exposes its size as leftOut(). A set rather than a plain counter matters here, because the same name can be offered again on a later rebuild and should be counted only once.

The set needs care on three paths. On the Full path the name goes in. When a name is later added, it comes out of the set, in case a slot has freed. clear() empties the set along with m_items and m_selectedId. Tests should confirm three things. Offering the same name twice past the limit counts one. clear() resets the count to zero. A name that is later added no longer counts.